When a volume that already holds a gradient is given a new image of the same size, it keeps the old gradient. That gradient was computed from the previous voxels, so the volume can be shaded with normals that do not match what it now shows. A gradient should belong only to the voxels it came from. After a new image arrives, the volume should hold either a gradient of the new voxels or none at all. That includes the cases where computing is stopped, the image is too thin, or the CPU gradient is switched off. A gradient passed in explicitly with the image is still stored as given.

Today the existing test states the behaviour outright. A volume set up with an image and a matching gradient, then given another 4×4×4 image through the one-argument setImage, still returns the same gradient ("same size: kept"). Only a change of size, to 4×4×5, makes getGrad come back empty. So the volume decides whether to drop its gradient by comparing regions, not by asking whether the gradient came from these voxels. A same-sized scan loaded into an existing volume would therefore be drawn with the previous scan's normals, and nothing would look obviously wrong.

The fix belongs in setImage. Setting new voxels without a gradient should drop whatever gradient the volume holds, regardless of size, before any new one is computed. Keeping the size check and adding more conditions would still let a stale gradient survive on every path where no new one is produced. Those paths are a stop through the progress callback, an image too thin to differentiate, and the CPU gradient being off, in which case nothing is computed on the processor at all. Clearing first and then filling in only on success covers all of them at once. The two-argument setImage keeps its meaning: the caller vouches for the pairing, so whatever it passes is stored.

The test should make staleness impossible to miss. I fill the old gradient with +z, then give the volume voxels that rise along x (50·i) of exactly the old size. For each case (computed, stopped at once, a depth-2 image, CPU gradient off), the gradient pointer must differ from the stale one. It must be non-null only in the computed case, and there the pixel at (2,2,2) must point along +x with no z part. The stop case uses the progress callback returning false. calGradInCpuOnOff is global state, so every case sets it explicitly and the test resets it to false at the end, so later tests are not affected. The size-change check stays, now reached through an explicit two-argument store that must keep the very pointer it was given.

Because the processor gradient switch is global, other tests that rely on announced voxels or on a computed gradient probably need to set it on and restore it themselves. The load-path and import tests already set it on and restore it themselves. Callers that relied on a same-size gradient carrying over also need checking, though such reliance was likely the bug itself.